The fixed-point formatter and the line formatter behind the reports work on the compiler's `long double`. Their output is only the reference output where that type is the 80-bit x87 format. On targets where `long double` is plain double or 128-bit quad, the same score can print different digits, and the tests would fail or check the wrong thing.

Formatted reports should come out digit-for-digit the same on every platform, with the same half-away-from-zero rounding rules. The tests should pin that down without relying on the platform's `long double` or its C library.

Today `FormatFixed` takes a `long double`. `RoundedDigitsExact` obtains the 18 significant digits from `std::to_chars` in scientific form on that type. `RoundedDigitsFast` scales by powers of ten and uses `std::floor` and `std::fabs` with a `1e-6L` margin from the half. `FormatLine` pulls a `long double` out of its argument variant for `%f`. The test file feeds all of this with `L` literals and `std::numeric_limits<long double>`. So every expected string quietly assumes the x87 64-bit-mantissa format and that `to_chars` prints it correctly.

The fix is to make the formatter work on the project's own extended-precision type, `Extended`, instead of the platform's. That means `PrintScientific` replaces `to_chars`, `Floor` and `Fabs` replace the `<cmath>` calls, and `ToInt64` replaces the integer cast. `kMargin` becomes a constant given by its exact bits rather than a `long double` literal. The test file then has to speak the same type.

Simply writing the rows as `double` literals converted to `Extended` would not do. Several rows depend on the value being the nearest extended number to the decimal, not the nearest double. The 9.995 row relies on 9.99499999999999999989..., whose 18-digit form is a tie that goes up. The `static_cast` rows for 2.675, 0.15, 1.005 and 0.95 deliberately go through `double` and must stay that way. So the tests need a decimal literal, `_x`, that rounds the decimal text straight to extended precision. The `static_cast<Extended>(double)` rows keep their meaning. Every expected string stays exactly as it is. That is the point: the digits must not move.

Edge cases need care. `-0.0_x` has to produce a negative zero that still formats as "    0", so unary minus must preserve the sign of zero. For NaN and the infinities I construct from the `double` limits and negate the `Extended`. The formatter's non-finite naming must then give "NaN", "Inf" and "-Inf" unchanged. The `FormatLine` row that computes `29.95_x - 0.004_x` and `70.05_x + 0.004_x` needs extended arithmetic. Its results must still round to 29.9 and 70.1. The failure messages stream the value, so I convert with `ToDouble` instead of a cast. Every `long double` argument to `FormatLine` has to use `_x`, since the variant now holds `Extended` for `%f`. Left as `L` literals, the number-versus-type mismatch checks would no longer be testing what they intend.

The `AgreesWithPrintfAwayFromHalves` test is different in kind. Its reference is the C library's printf of an x87 `long double`, which only means anything where `long double` is that format. I guard it with `ORVALE_X87_LONG_DOUBLE` and pass the drawn value through `AsExtended`, which carries the same bits across. The exp/log tests need the same treatment, with thin `long double` wrappers over `ExtendedExp` and `ExtendedLog`. Batch tests comparing `difference` and chi-square values switch to `ToDouble`. Other callers of `FormatFixed` or `FormatLine` that still pass `long double` probably need converting too and deserve a look.

What the tests should pin down is unchanged output. That covers halves going away from zero on exactly representable values and the 18-digit reduction deciding near-halves. It also covers carries into a new leading digit, no minus sign on values that round to zero, left padding that never truncates, the decimal separator, and the named non-finite values. These should hold on every platform, while the printf cross-check runs only where its reference is valid.